With --trace, a request that gets retried prints frames that look just like its first try, so you can't tell retries apart in the log. Each traced frame should show which attempt it was. On a multi-bus write, every trace line should still be labelled with its port.

Today the trace callback in Write takes FrameTraceLines(t) and splits the text on '\n' itself. It puts "port: " in front of each line and passes the result to TerminalLinkUi::Emit. That loop assumes every line ends in a newline. If the text ever lacked one, find would return npos and the index arithmetic would go wrong. FrameTrace also carries no attempt number, so retries are indistinguishable. I am adding an attempt field that defaults to 1. CommPg keeps attempt_, which LinkSession::Request sets through SetAttempt before each try, and copies it into the trace it reports from Send.

Since FrameTraceLines has to change to print the attempt anyway, I am moving the port prefixing into it as a second argument. The lambda then shrinks to a single Emit, and the fragile splitting loop goes away. Every other FrameTraceLines caller needs a look and must pass a port or an empty label. I still need to decide whether an empty label means no prefix. LinkSession::Request also still needs checking, to confirm it calls SetAttempt on every try, including the first. A test should pin down three things: a retried request traces attempts 1 and then 2, every line of a multi-line trace carries the port prefix, and a timed-out frame still prints with an empty reply.